The case table in the DebugTest ListenerMaskFiltersCategories test packs several mask/category/expected entries onto each line in uneven columns. That makes it hard to read, review, or extend. Each case should sit on its own line so additions and failures are easy to follow.

Right now the cases array in ListenerMaskFiltersCategories crams three or four entries onto each line. They are padded into columns that don't line up in any useful way, probably from an automatic formatter's bin-packing. When a case is added or changed, the diff touches a neighbour's line too, and finding the entry for, say, mask 0xFFFFFFFF with category 0 means scanning across the row. The loop over cases, which builds a Collecting listener from c.mask, doesn't care about layout, so this is purely a readability fix.

I'll put one brace-initialised case per line. The values and their order stay exactly as they are: the 6-based masks, the all-ones mask including the 0x80000000 and 0 categories, and the 0x7 and 0x2 cases. The trailing comma after the last entry keeps future additions to a single line. I could have just realigned the columns, but a formatter would likely repack them again. One-per-line is stable. No assertions change, so the test should behave identically.